The simulated camera only makes a star's FWHM grow in a sharp V away from best focus. Real optics give a hyperbola: rounded at the bottom and straight far out. Focus fitting needs a realistic curve to test against, so the simulator should offer the hyperbolic profile too, selectable per run.

Today the simulated camera computes FWHM as seeing + FocusSlope * |distance|, which has a sharp corner at best focus. Real seeing and defocus blur add in quadrature, so near focus the curve should flatten out. I want a choice of curve on KVSimCameraConfig. The struct has an unused int32_t Reserved between Seed and DefaultExposure. Using that slot for a Curve field keeps the layout and size the same for callers that already pass this struct across the shared-library boundary. Any value other than the hyperbola constant reads as V, so zero-initialised configs keep today's behaviour.

The camera computes hypot(seeing, defocus) when the hyperbola is chosen. DefaultConfig reads KESSIVANE_SIM_CURVE so a run can start with the hyperbola. The GUI tests' TearDown should put Curve back to V. A test should check the FWHM measured from the second moment at 0, 150 and -500 steps for both curves. At 150 steps the V gives 5.5 and the hyperbola gives about 3.905.